The exporter accepts layer records but writes nothing for them. Layer declarations are dropped, beginning or ending a layer produces no output, and clearing only resets a count. As a result, an exported Illustrator file puts every object outside any layer, and the layer names and visibility the host declared are lost. Declared layers should appear in the output as proper begin/end layer blocks around their objects, carrying the layer's name and visibility. Names must survive intact inside the file, even when they contain parentheses, backslashes or line breaks. Undeclared layer names should not break the export.

Today DefineLayer, BeginLayer and EndLayer each just return 1, and ClearLayerDefinitions sets layerCount to zero. Nothing is remembered and nothing reaches the buffer. The host's layer structure disappears, and a file with many layers opens flat. The other record families in this filter, such as text, gradients and patterns, are getting real output at the same time, so layers are the next gap.

DefineLayer needs a store for declarations. I keep a growable array of LayerDefinition entries, each holding a name and a visibility value. When layerCount reaches layerCapacity, I allocate a block ten entries larger through the platform allocator, copy the old entries across, and free the old block. If the allocation fails I return 0 and keep the layers already declared. I also refuse to grow past INT_MAX, so the capacity arithmetic cannot overflow. The host's name has no declared length, so I copy at most the size of the name field minus one with strnlen and always terminate it. A longer name is cut rather than overrunning the field. A null record returns 0.

BeginLayer looks the name up by length and bytes among the declared entries. It reads the incoming name with the same strnlen bound, so both sides of the comparison are limited the same way. An undeclared name is not an error: I return 1 with layerOpen false, and its objects simply stay outside any layer. For a declared layer I set layerOpen and write "%AI5_BeginLayer" followed by the Lb line. That line holds the visibility, the fixed " 1 1 1 0 0 -1 " flags, the layer's index in the red slot so layers can be told apart, and " 0 0  Lb". Then comes the name as a PostScript string with Ln. EndLayer writes "LB" and "%AI5_EndLayer" only when the last BeginLayer opened a declared layer. Both functions then flush with WriteBufferToExportFile. ClearLayerDefinitions now frees the array and resets the pointer, count and capacity, instead of leaking the entries.

The name string is the delicate part. A stray parenthesis, a backslash or a line break would end the string early or swallow what follows. Escaping every name would be simplest, but it makes ordinary names unreadable in the file. So I scan the name first. If its parentheses balance and it has no backslash, CR or LF, I append it verbatim. Otherwise it goes through StringToStandardExportString. The room I reserve with EnsureRoom before writing covers the worst case: the fixed text, two integer tokens, and four bytes per name character for backslash-plus-octal escapes. No single append can then run past the buffer.

Other parts need attention along with this. The header needs the LayerDefinition type, layerDefinitions, layerCapacity and layerOpen, with the array starting null and the capacity at zero. Whether the destructor or the end of export calls ClearLayerDefinitions, so the array is not leaked, still needs a look. Anything that resets state between exports should probably clear layerOpen too.

Tests should pin down several things. Declaring a layer, beginning it, emitting an object and ending it should produce the exact begin and end lines, with the visibility and index in place. A begin on an undeclared name should produce nothing, and so should the matching end. A name with balanced parentheses should be written as-is. Names with a lone parenthesis, a backslash or a newline should come out escaped. An over-long name should be truncated and still match on begin. Declaring more than ten layers should keep every earlier entry across the growth. Clearing and then beginning a previously declared name should find nothing.